A test that fires a burst of phone calls at the program while the database server is down, then sends a group voice notification, fails intermittently on busy machines. The notification goes out at a fixed point in the burst, sometimes before the program is listening, so it is lost in transit rather than by the program. The test should only judge notifications the program could actually have received.

Right now the loop sends ten PhoneCall frames 300 ms apart and, when id reaches 3, sends the VoiceNotify frame unconditionally. The test's own comment says that anything arriving before the port was bound is not the program's to record. On a slow machine the program can take longer than the first couple of calls to start listening, so the notification at id 3 may go out into nothing, and the later check fails for reasons unrelated to the behaviour under test. Waiting for some fixed longer delay would only move the race. The real signal that the port is bound is that the service has received an answer to one of its calls.

So from id 3 on, I send the notification only once service.Answered reports a reply for any id in 1..Calls, and I track whether it has gone. If the whole burst ends with nothing answered, I wait up to 15 seconds with QTRY_VERIFY2_WITH_TIMEOUT, reporting service.Output() on failure, and then send it. This keeps the server down at send time, since TPgServer::Shared().Start() still comes afterwards. The following check, that call 1000 is eventually answered, stays as it is.